The benchmark suite measures opening a race and reading race data. It also measures producing the result list. It does not measure any of the other heavy results outputs: the team ranking calculation, the team list PDF, the posting list ("Aushang") PDF, the race points calculation, or the participant data text export. Those run over every participant too, and some of them write files. A slowdown in any of them would go unnoticed. I want each of these covered by a benchmark on a large synthetic race, using realistic settings, so regressions show up alongside the existing measurements.

The benchmark file builds a synthetic race through an `OpenRace(n)` helper that returns a `Race` with a `state`, a temporary `dir` and a scripted `ui`. Existing benchmarks such as `BM_ReadRaceData` run against 5000 participants and report in milliseconds. All of it sits inside an anonymous namespace that closes right after `BM_ReadRaceData`. I want to keep to that pattern for each new output, so the numbers compare directly, and I'll put the new cases in their own anonymous namespace after the existing one.

There are two kinds of work. Team ranking and race points are pure calculations on the race state. For them I can call `ComputeTeamRanking` and `ComputeRacePoints` directly in the loop and avoid any file I/O. For the team ranking I'll keep the team count from the last iteration and report it as a counter. That stops the result being thrown away, and it gives a quick sign of whether the synthetic data produces teams at all. The other three outputs (team list, posting list, participant data) go through save-file dialogs. Each iteration has to script `race.ui.chooseSaveFile` with a path inside `race.dir` before calling the writer. Otherwise the writer would have no answer for the save-file prompt on the second and later iterations. I'll also set `openAfterOutput` to false on the team list, so nothing tries to launch a viewer.

Checking success needs some care. A writer that quietly fails would benchmark as very fast. So I'll check the returned message text for the save confirmation and call `SkipWithError` when it is missing. For the team list I match "gespeichert unter". For the posting list and participant data I match the looser "gespeichert". I'm not certain their messages use the same phrase, so the looser match is the safer choice.

The settings should look like real use. Team ranking groups by "Klasse" with 3 and then 1, 1 for the remaining fields of `TeamRankingSettings`. I'll share these as one constant between the calculation and the PDF, so both measure the same work. Race points and participant data share one `SelectedDisciplines` value. I'll name it as giant slalom plus slalom, assuming the third and fourth flags are those disciplines; I still need to check the field order in the struct. For race points I use the factor method divided by class. The posting list gets "keine Unterteilung" and "-" with both flags off.

The posting list is probably much slower per participant than the others because it renders a PDF laid out for posting, so I'll run it at 500 rather than 5000. That keeps a run of the suite reasonably short. Everything else stays at 5000, to match the existing cases.

The headers for participant data, posting list, race points, team list and team ranking need including. The posting list options, the team ranking settings and the discipline selection are built by aggregate initialisation, so the benchmarks need to be updated if those structs change. Since these are benchmarks and not tests, the one thing to pin down is that each iteration does the real work: the skip-on-error checks fail a run where a writer stops producing its file, and the teams counter makes an empty ranking visible.